Adding files while a conversion is running misbehaves. If "clear list on add" is on, a drop or a hand-over from another instance empties the list the run is walking, so the run ends early and loses its entries. The addition also turns Start back on mid-run. The hand-over balloon's count is taken from the list size, which is wrong when the list was cleared first. Files added during a run should be appended and kept, Start should stay off, and the added count should stay correct.

Today AddDroppedPaths and AddPath call ClearFileList whenever ClearRequested() is true, with no regard for a run. ConvertFiles walks entries by index, so a clear under it leaves the next index past the end and the run quietly stops. ReceiveHandover measures what it added as the change in FileListCount, which goes wrong when a clear comes first. I want a clear that arrives during a run, with WorkerActive() true, to be skipped and counted, so a hand-over can tell the user the list was kept. I also want a running total of files appended, so the added count no longer depends on the list size. Blocking additions during a run would be simpler, but files handed over mid-run should join that run. That means ConvertFiles has to read the list end again for every entry.

The Collect test I am replacing asserted the opposite: that an add during a run enables Start. The new test adds one earlier entry, sets ClearListOnAdd to 8 (probably the "on" value), and starts a run with BeginRun and kRunRunning. A drop of two files must then leave three entries, keep Start disabled, and count one kept clear. I still need to check that RefreshFileCount leaves Start off while a run is active. After AbandonRun and a return to idle, a second drop must clear the list down to its own two files and re-enable Start. FilesAddedSoFar must rise by four across both drops.